When the compiler optimises a pointer away and leaves only the object it pointed to, the debugger cannot use it. The pointer has no value of its own, so "*p" fails even though the object is still in memory, on the frame or in a register. The location evaluator should recognise such a pointer and say where its object is, including any byte offset into it. It must never show the object's location as if it were the pointer's value.

The converter is starting to keep an implicit pointer in the store's own form rather than dropping it. That form is the marker byte 0xff, a length, the target object's location expression, and then the offset into the object. The lookup side expects the evaluator's result to carry `implicit_pointer` and `target_held`, with `value` and `bytes` locating the object. Until now the evaluator does not know this marker. So I need it to produce that result, and the pointer's kind must stay something other than address or value, probably incomplete, as the header comment says. If it came back as address or value, a plain print of `p` would show the object's address or contents as the pointer, which is wrong.

The test should pin down each shape the converter emits. An address operand plus an offset should give address 0x4000 plus 4. A frame-relative breg should add its displacement to the fixture's register. A register-held object should set `target_held`, with `value` taken from the register and `bytes` holding the object's bytes in target order. A nonzero offset into a register-held object should drop that many leading bytes from `bytes` but leave `value` alone. Two malformed inputs must leave `implicit_pointer` false: an empty inner expression (the object is optimised away), and a length that runs past the end of the expression. That keeps a truncated record from ever being read beyond its bounds.